When the output file refuses a component definition, the walker's behaviour around it is not pinned down. The definition's geometry should still be visited and written, the definition should be counted once in the export statistics, and every later instance should reuse it without retrying. This should hold whether definitions are emitted in place or before their first instance. Stacks must stay balanced and the run must succeed.

A file can decline a begin call, which is what acceptDefinitions = false on the recording file simulates. The existing test RefusedNodesAreNotEndedAndLeaveTheStacksBalanced covers refused nodes in general: they get no matching end and leave the stacks at 0/0/0. What it probably does not cover is the definition path. There the walker also has to remember that a definition was handled so later instances do not trigger it again, and it has to update stats.definitions. If a refusal is treated as "not written", the second Post instance could retry the definition, its faces could be skipped, or the count could stay at zero. I need to check in the walker code which of these actually happens.

The behaviour I want is this. A refusal only means no EndDefinition is emitted. The Face inside is still walked. In place, the definition opens inside Post1 before its EndInstance. Otherwise it comes ahead of both instances. Post2 in either mode only gets BeginInstance and EndInstance, and stats.definitions is exactly 1. I will run both modes from a single case table using SCOPED_TRACE. Each case gets a fresh CRecordingFile and a fresh CProbeExporter so no state carries over between them. Each case asserts the full call transcript, including the Open and Close framing and the stacks 0/0/0 line, along with the count.